Test waits for asynchronous results each pick their own timeout: 10, 20, 30 or 60 seconds, scattered across files. One slow build machine can trip any of them, and no single place sets how long tests may wait. The wanted outcome is one shared await limit that every such wait uses.

In the VisitMethods test, the lambda that drives ExecMethodAsync waits on the sink with WaitForFinalStatus(std::chrono::seconds(30)) and then reads FinalStatuses. Other suites wait in the same way but with their own literals. PersonViews also uses 30 seconds, the sink and observer waits use 20, the comm notice wait uses a local kNoticeWait of 10, and one store test allows 60. The numbers were probably picked ad hoc. A loaded machine could exceed the shorter ones, and tuning them means touching every file. I am adding a shared constant, support::kAwaitLimit, in a tests/support header, and pointing every wait at it, instead of adding another file-local constant like kNoticeWait.

Edge cases: the limit must be a chrono duration that WaitForFinalStatus, WaitForObjects, WaitForCalls and condition_variable::wait_for all accept. The 60-second wait for 2 * kStored calls should not end up with less time than it has now, so I need to set the value with that case in mind. Tests should behave the same apart from the timeout. Each file needs the include, and kNoticeWait is dropped. This file still includes <chrono>.